The argument-reading loop of the keyword reader is long and hard to follow. It mixes token classification, error printing and list growth in one body, and it uses a bare 16 for the first argument capacity. It should be easier to read and change, and its behaviour should stay exactly the same, with the same error messages.

Today ReadArguments does everything inline. It fetches the error stream, checks string tokens against the node's argType, and tries integer, double and constant conversions. It checks IsConstantAllowed, and when a keyword starts it hands the token back with UngetToken. Every error path repeats the same fprintf followed by ReportInKeyword. AppendArgument grows the list to 16 first and then doubles it. I want the per-word classification moved out of the loop into a ReadArgumentWord helper that takes the node, the capacity reference and the word. Its bool return probably tells the loop whether to stop because a keyword was handed back. The repeated print-then-locate pairs go into ReportArgument, which takes a format, the word and a lead. I also declare an AdoptReturned helper in the header. Its body and callers still need a look.

The magic 16 becomes kFirstArgumentCapacity. A separate kFramesReserved is added for the frame stack. Behaviour must not change, so the loop still skips open, close and comma tokens and ends at EOF. Tests should pin the exact text of "Unexpected string", "Constant not allowed" and "Unexpected constant". They should also cover the case where a keyword token ends the list and stays available for the next read. A long list should cross the capacity doubling and keep every value.